When the photos-folder library renders an asset's photo or video poster, the file it decodes is not necessarily the one it checked. It opens the file without following a link, then keeps only the path and reopens it to render. Rendering should use the very file the library opened and checked.

Today `localFile` opens the resource through `openResourceFile`, which opens it without following a link and rejects stored paths outside "originals". It then drops that handle and returns only a path. `renderedAssetFile` builds its own `RegularFile` from that path, so whatever sits at the path at that moment is what gets decoded. The check and the read happen on two different openings. I could make `renderedAssetFile` open the file without following a link itself, but it does not know the library's originals folder or its rules. Instead, I'll have `localFile` return the opened `RegularFile` with its path. `renderedAssetFile` will then take that file and decode it through `isolatedPhotoImage` or `isolatedPosterImage`. It still takes the path, because the readers are handed it too, probably to name the file.

Beyond this file, the declaration needs the new signature, and a forward declaration of `RegularFile` is enough there. `requestImage`, `requestVideoFile` and `originalFile` then work from the opened file, and `requestVideoFile` can report its device and inode. Any other callers of `renderedAssetFile` still need a look. Decode failures still surface as an exception, which I still catch and turn into nothing. A test should pin down two things: that a rendered photo and a video poster come from the opened file even if the path is replaced afterwards, and that a resource that cannot be opened renders nothing.